Content search counts how many lines of a card's note or table hold the search text. Today the searcher turns each stored member into text and then cases it for comparison in separate steps. I want that work to belong to the search text itself: given a member's stored Windows‑1250 bytes, it should count matching lines directly. The count must match what counting over the decoded text gives today. That includes ending a member at its first NUL, letters whose upper case is two letters, such as ß, and every Czech accented letter.

Right now `ContentSearch::examine` passes each present member through a local helper, `memberText`. That helper cuts the bytes at the first NUL, decodes them with `decodeAnsi`, and hands the resulting QString to `SearchText::countLines`. Case‑insensitive comparison then upper‑cases that text with `czechUpper`, which goes through QLocale. So the knowledge of how a card stores its members sits in the search code, while the casing sits in SearchText. Each member is also decoded and cased as two separate passes.

I'll give SearchText a `countMemberLines(const QByteArray&)` that stops at the first NUL and decodes and cases in one pass. Both entry points will feed a private `countLinesCased`. The content search then drops `memberText` and its include of the ANSI header. I'm also replacing `czechUpper` with `upperCase` based on Unicode casing. The Czech locale defines no casing rules of its own, so "ř"/"Ř" and "č"/"Č" still compare equal. Callers of the old name still need a look.

The one‑pass path must not assume that one byte gives one character. The upper case of ß is "SS", so a line can grow while it is cased. A member may also start with NUL and count as empty. For tests, I'll extend the parameterised line‑count cases so each one also encodes the text with `encodeAnsi`. A round‑trip assert makes sure the case really is representable in Windows‑1250. The member count must then equal the plain count. I'm adding two cases: "Straße/Strasse/Strase" against "strasse", which should give 2, and all the Czech accented capitals against their lower‑case forms. A separate test checks that text after the first NUL is ignored and that a leading NUL yields 0.